The HTTP/2 server cannot push resources today. When a browser loads an HTML page, it has to come back with a separate request for each script or stylesheet the page needs. I want to register, for an exact page path, a list of links through PushPromiseAddPreLoadLinks, and drop that list again with PushPromiseRemovePreLoadLinks. A GET for that page should then push those links alongside the answer, if the client accepts pushes. Each pushed resource should be served exactly as if it had been requested. Other paths must push nothing, and once a path's list is removed it must stop pushing.

Right now the HTTP/2 connection remembers only the stream number of the request it is handling, through HTTP2RequestStream. The answer writers use that stream when they are given none. WriteHTTPResponseStream on HTTP/2 goes straight to SendHTTP2ResponseStream. Nothing there knows about push links, so a page answer can never carry a PUSH_PROMISE.

I plan to replace the bare stream with a small per-request record on the connection. It holds the stream, the :authority and the push links. The server fills in the links only for a GET that is not itself a pushed stream. That way a pushed script cannot trigger more pushes. The HTTP/2 answer path then sends through SendHTTP2Response with the link list, but only when the answer goes to the request's own stream and the list is not empty. In every other case it keeps the plain SendHTTP2ResponseStream call, so existing answers stay as they are. The session side probably already knows how to emit promises and serve them from SendHTTP2Response, and TzorHTTP2PushPromiseList looks up links by path. Reusing both is cheaper than teaching every answer writer about pushes. Registration can happen from any thread while requests are read, so the list sits behind its own mutex, separate from the connections lock.

The test client currently has no handler for PUSH_PROMISE frames, so it would never see a push. I am adding a callback that records the parent stream, the promised stream id and the URL. The new test should pin down several things. The page's HEADERS come first, then PUSH_PROMISE 1 2 /zorWebSockets.js, then END 1. The pushed stream 2 then gets its own 200 with the JavaScript content type, and its payload contains the script. A GET for the script path itself produces headers and END with no promise. After PushPromiseRemovePreLoadLinks, the page's answer goes straight from headers to END. The file serving needs HTMLFiles turned on so that the page and the script come from disk.

One edge case still needs a look. An answer given with an explicit stream other than the current request's must not attach the links. The stream comparison guards against that.